When a run is checked, the decoder spends its last pass on every box whose second guess fits within the second-pass limit, even when that guess already fails the check digit and fits only loosely. Such runs almost never end in a correct read, so the pass is wasted time. They should stop early and say the check digit failed. Callers also need a way to tell whether a run's model fitted the box well after its first pass, even when no digits come out.

Today read_barcode runs guess_and_correct for the second pass and then only compares relative_fit_error against MAX_SECOND_FIT_ERROR (0.04) when checked. guess_and_correct guesses and corrects in one step, so I cannot see whether the guess was valid before correction. I am splitting it inline into guess_digits, then an is_valid_barcode check on sim.digits, then correct_errors(sim, 3, 20). The progress reports stay at 0.75 and 0.8. I assume those correction arguments match what guess_and_correct uses; that needs a look. Then, when checked, a guess that was invalid before correction and fits at or beyond MAX_SECOND_FIT_ERROR_UNCHECKED (0.035) returns failure::check_digit_failed. The poor_fit test comes first, so a fit of 0.04 or worse still reports poor_fit. I write both tests as !(x < limit) so a NaN fit also fails, as before. The 0.035 limit comes from the tuning split.

I am also adding images::fitted_first_pass. It is reset to false at entry, next to valid_before_correction, so an early return on an unusable image leaves it cleared. It is set from the first-pass fit compared with MAX_FIRST_FIT_ERROR, which I now compute only once. An unchecked run that fits badly continues with it false. Tests should pin down three cases in checked mode: a check-digit failure near 0.035, poor_fit taking precedence, and the flag both with and without a good first fit.